When a guide-tree join's sides are smaller than the requested number of support alignments, the support-pair picker walks member indices that repeat, so it can emit the same structure pair twice. Each emitted pair should be distinct and use each member at most once.

Today `join_support_pairs` sets `wanted` to the smaller of `per_join` and `members[l].size() * members[r].size()`. It then picks `ml[t * ml.size() / wanted]` and `mr[t * mr.size() / wanted]` for t below `wanted`. With two sides of three and `per_join` of 4, `wanted` is 4 but each list has only three entries. The index for t = 0 and t = 1 is then 0 in both lists, so the pair (2, 5) comes out twice. `linked` probably only consults existing links and not `out`, so nothing stops the repeat. Counting `across` up on a duplicate also overstates the support.

I'll cap the spread at q, the smaller of `per_join`, `ml.size()` and `mr.size()`. That makes the indices distinct in both lists. The loop runs while t < q and stops early once `across` reaches `per_join`. Capping by the product of the sizes, as now, can't guarantee distinct indices, so I'm not keeping it. I'll fix the header comment to say the count is at most one per member of the smaller side.

A test with two triangles joined by a weak link should pin this down. For `per_join` 4, 2 and 1, the last join should get three, one and no pairs respectively.